When a Photo CD file has damaged data, such as a sector of zeros left by a disc rescue inside its 16Base rows, the run can still save the picture at its full level, but the user gets no sign that parts of it were patched over. The only warning given today is for a picture saved below its header's level. A repaired picture should produce a warning on standard error and in the JSON report, saying which rows were repaired. Clean files should stay silent. Without this, users cannot tell which pictures are worth rescuing again.

Today the run reports one quality problem per file: when the decoder cannot reach the level the Image Pac header promises, the file is saved at the best level that decoded. The warning then reads "saved at 4Base (1536 x 1024) although its Image Pac holds 16Base: the higher levels could not be decoded", and it goes both to standard error and into the report's "warnings" array. The decoder already records repairs in a `DecodeRepairs` and can describe them for a given rotation. The fuzz targets use that record as well. Our own converter probably also writes what it repaired into a note beside its picture. But the extraction path never reads that note, so a picture the decoder mended is reported as clean.

The fix I want is for `Extraction` to know where the note lives. Its path is the temporary image path plus `pcd::kRepairsSuffix`. `Extraction` should delete the note alongside the picture before each first extraction and before each re-extraction, and in its destructor, so a stale note from an earlier sub-image never carries over. `loadExtracted` clears `repairs_` before loading. When the converter is ours, it then reads the note's first line, at most a few hundred bytes, with the line endings stripped. I would rather read the note than re-decode the file in the run to count repairs. The converter has already done that work, and a second decode would double the cost and could disagree with the picture actually saved. Keeping it to one bounded line also stops a damaged or hostile note from flooding the log. That is why the fuzzers now check that `describe` stays under 4096 characters, "a few spans, then 'and others'", instead of checking only that it is non-empty.

The run still has to turn `repairs()` into a warning. That code is not in this file, so I still need to check that it uses the same "Warning: <path>: " prefix as the level warning. The report entry should carry exactly the same text without the prefix.

For the test, I am widening the existing case into one about damaged or incomplete pictures. Besides the cut file, I add a copy of the 16Base file with a single sector zeroed. That sector is 20 sectors past the start of the 16Base rows, and the rows start at `(fourBaseStopSector + kSixteenBaseDataAfterStop) * kSectorSize`. I also add the untouched file as "clean.pcd". The run must still exit with 0. Standard error must start with the cut warning, contain a "repaired damaged data: 16Base rows " warning for zeroed.pcd, never mention clean.pcd, and hold exactly two lines.

The report must have three lines. Clean.pcd comes first with an empty warnings array. The cut file follows at 4Base with its warning. Then zeroed.pcd appears as "converted" at 16Base, width 3072, with exactly one warning, and that warning must match the stderr line once the prefix is added. I avoid pinning the exact row span, because that depends on how the decoder resynchronises after the zeroed sector. Checking that the two channels agree still catches any drift between them.